CUPS print dialogs offer print-quality but not print-darkness. So today, choosing draft or high quality in those dialogs has no effect on the printed density, and every job prints at the printer's default darkness. A job that names no darkness should use its print-quality instead: draft prints one density level lighter, high one level darker. A job that names its darkness explicitly should keep it, whatever its quality.

Right now job_settings maps options->print_darkness straight through density_choice. PAPPL has already filled print_darkness with the printer's default when the job gives none, and print_quality is ignored. I can't tell from the options alone whether the darkness came from the job or from the default. So the caller, JobBridge::start_job, has to report that, and it can do so by checking whether papplJobGetAttribute(job_, "print-darkness") is non-null. I'll pass that in as a bool. In the header it defaults to true, so other callers keep today's behaviour. When no darkness was given, draft subtracts 50 and high adds 50, one of the five levels, clamped to -100 and 100. Normal quality leaves the value as it is.

The tests should pin down several cases. With the default as shipped, quality 3, 4 and 5 should give densities 3, 2 and 1. An explicit -100 should win over high quality. From a default of 100, high should clamp to Dark, and from -100, draft should clamp to Light. A separate piece reports print-darkness-default in the printer attributes, so that value should also be checked before and after the default is set.